Asking whether a preset folder holds anything worth showing walks the whole folder tree, even though one kept file is enough to answer. A listing also cannot be stopped once it starts. Both make the browser slow to follow big folders or bursts of changes. Wanted: the question answers as soon as it can, and a caller on another thread can end a listing early and keep what was found so far.

Today containsAnyKept builds a full list and checks that it is not empty. That means it reads every entry up to maximumEntries and runs the filter on every file, only to answer yes or no. Limits offers a depth cap and an entry cap, but a caller has no way to stop a listing that is already running. I'll add an optional pointer to a std::atomic<bool> in Limits. The walk reads it with a relaxed load and stops, returning the partial result. For the yes/no question the walk gets a first-only mode. In it, each folder tests its files before it descends into any subfolder, so it can stop without going deeper. The walk ends at the first kept file. A root that is missing or is not a directory must still give false.

The model now finds children by binary search over sorted names. So comesBefore should take string_view, and the model can pass identifier text without copying it. Tests should check that containsAnyKept answers the same as before. They should also check that a cancelled listing returns only what it had found, and that the browser's rows after a burst of changes match what a fresh start shows.